At present, `krv620-cli set` runs changed channels and DTMF settings through their editors' rules, but it writes scan, alert, 2-Tone and 5-Tone settings exactly as typed. Those values should be checked the way the editors would check them. Normalisations should be reported as corrections. Values the editors cannot take, such as a scan priority mode outside its list, should be refused so that nothing is written.

In RunSet, each changed channel passes through ChannelApplier, and the DTMF block is run through ApplyDtmfChange against `dtmfBefore`. The result's refusals go to stderr and its corrections are collected. The other record groups are not validated. A value like `ScanSettings.priorityMode=9` is stored as given, even though the scan editor's list would never hold it. I need a snapshot of the whole record before the positionals are applied, which I'll call `recordBefore`. After the DTMF step, I pass it to a group-level check. That check reports corrections and refusals like the DTMF one does. Only when it accepts do I copy back scan, alert, twoTone and fiveTone, so the channels and DTMF stay as they were handled.

Some refusals have no printable value. DescribeRefusal therefore has to handle an empty value without printing empty quotes. Refusals are added to `refused`, so the existing "nothing written" path covers them. A test should check that a bad priorityMode exits with status 1 and writes no file. It should also check that untouched groups keep their bytes.